`--limit-rate` only accepts a whole number with an optional K or M. Values people naturally type, such as "1.5M" or "1G", are refused, which is awkward for anyone thinking in megabytes or gigabytes. It should accept a decimal number with K, M or G as binary units and keep the same 2047M ceiling. A fraction too small to make even one byte a second must be refused instead of quietly meaning "no limit". The help text should also say that `--from` lists skip "#" comment lines, because list reading now does.

Today `readRate` trims the value and checks for a trailing K or M in either case. It chops that letter and sets a multiplier of 1024 or 1024², then parses the rest with `toLongLong`. It refuses a failed parse, a negative number, a leading "+", or anything above `kMaxRate / unit`, where `kMaxRate` is 2047 × 1024². So "1.5M" fails because `toLongLong` rejects the point, and "1G" fails because G is not a unit. Users have to work out 1536K in their heads, which is the gap I want to close.

Chopping suffixes and parsing with `toDouble` would be the easy extension. But floating point brings locale questions and exponent forms like "1e3", and it rounds in ways that are hard to state. I'd rather match the whole trimmed value against one anchored pattern: one to ten digits, an optional point followed by one to nine digits, and an optional K, M or G, case-insensitive. That rules out a leading sign, ".5M", "1,5M", "1e3" and "3T" without any special cases. The unit becomes a shift of 10, 20 or 30 bits. The fraction is read as an integer over a power of ten, so the rate is the whole part shifted plus the shifted fraction divided by that scale, truncated to whole bytes. "0.25k" comes to exactly 256 and "1.5M" to 1572864.

Overflow is the main risk. The fraction has at most nine digits, so shifting it by 30 stays well inside 64 bits. The whole part can have ten digits, though, and shifted by 30 that can exceed 2⁶³. So I only compute the shift when the whole part is at most `(kMaxRate >> shift) + 1`; past that the rate stays at -1 and is refused. Anything the guard lets through is still checked against `kMaxRate` afterwards, so "2048M" and "2G" are refused while "2047M" passes. A value like "99999999999G" has eleven digits and never even matches the pattern.

A new edge case comes with decimals: "0.1" with no unit truncates to zero bytes. Zero is already accepted for a plain "0", which probably means no limit, so a tiny fraction must not slip into that meaning. When the result is zero but the whole part or the fraction was nonzero, I set the rate to -1 so it is refused. A literal "0" (or "0.0") still gives zero. The error message and the option's help line both need to mention G, decimals, and an example like 1.5M, and since the rate is now already in bytes it is stored directly.

In the same table, the `--from` help for harvest and download says only blank lines are skipped. List reading now also skips lines starting with "#", so both entries should say comment lines are skipped too. The `--referer` text says JSON lines are recognised by "the first non-blank line". Since a comment can now come before the first link, it should say "the first link line" instead.

A test should parse a full command line for each of a table of rate strings and compare the stored `rateLimit`, with -1 standing for an error. It should accept 200K, 1.5M, 1G, 0.25k, 2047M and 0. It should refuse 2048M, 2G, 0.1, .5M, 1,5M, 1e3, 3T and the oversized G value. Those cases pin down the units, the truncation, the ceiling, the tiny-fraction rule and the overflow guard.